The preferences dialog gives no way to choose the video quality mode or to ask for two-pass variable-rate encoding. The encoder and zentrova-cli already support both (--quality, --two-pass), so GUI users cannot reach them. The dialog should offer a Standard/High quality choice and a two-pass VBR option, save both with the other preferences, and its note should name the matching CLI flags.

PreferencesDialog today builds a form with colour range, scale, DVD audio and the verify-output checkbox. preferences() reads each widget back into a Preferences value, and the note below the form lists the CLI flags that override these settings. Preferences already has video_quality and two_pass fields, which the setup and encoder code consume, but nothing in the dialog sets them. I'll add a QComboBox for quality whose index maps directly onto VideoQuality through static_cast, the way scale_ and dvd_audio_ already map onto their enums. That only holds if Standard is 0 and High is 1, so the item order has to match the enum. Two-pass is a plain yes/no, so a QCheckBox fits. Its label should say that the job's bit rate becomes the average, because that changes what the rate field means.

Two-pass only affects variable-rate MPEG-2 jobs that have a rate, and it implies High mode. I'll keep the two controls independent rather than greying one out, since the setup code decides when they apply. The main window test needs accessors, probably quality_list() and two_pass_box(), and it should check that both values survive a round trip through the ini file.